The replay's picture writer only accepts the replay tool's own recording window class. Any other window implementing the general Window interface cannot have its chart and sky images saved as PNGs. Writing the pictures should work from any Window whose images are Qt pictures, and should fail with a clear error when they are not.

Right now WritePictures takes a RecordingWindow and asks it for its Qt pictures through window.Picture("Image1") and window.Picture("Image2"). That call exists only on that class, which ties the writer to it even though the rest of the logic already talks to the platform Window interface. The replay is moving away from RecordingWindow: the tests now read a MemoryWindow from CaptureReplay, and Pictures is no longer nested in RecordingWindow. So the writer should take a Window&, get each image through Surface(), and dynamic_cast the canvas to a QtCanvas. The image names should come from the control-name constants rather than string literals.

The edge case is a window whose surfaces are not QtCanvas, for example a replay run with blank pictures. The cast then yields null, and the existing "the replay drew no pictures" error still covers it. The header comment has to say that. A test should check both cases: a Drawn replay writes chart.png and sky.png, and a window that is not Qt-backed gets false with that error.